When an import names the same store column in two --map options, even with different letter case, one of the two mappings is silently dropped. The column-choice step should refuse the second mapping instead, and say which two --map values clash. Otherwise a user loses data without being told.

Today columnChoice reads the header-row option and then goes straight into the try block, which applies every --map assignment in turn. Each assignment's left-hand side is either a known field, which importer::fieldNamed recognises, or else a store column name. The store compares column names without regard to case, so "Foo" and "foo" land on the same column, and only one of the two takes effect. Nothing warns the user. I want to catch this before any assignment is applied, so that a duplicate fails cleanly.

I'll make one pass over parser.values(kMap) before the try. For each value I take the part before '=' and trim it. Blank names and known fields are skipped: fields are not store columns, and malformed entries are left for the later parsing to report. I key a QMap on the case-folded name and keep the first --map string that used it. On a second hit I set problem to a message naming the field and both assignments, and return std::nullopt. I fold with toCaseFolded, not toLower, so it follows Unicode case folding. Tests should cover "Abc=..." together with "abc=...", which is refused and names both; two different columns, which are accepted; and a repeated known field, which this check does not flag.